Two gaps in the window's file tests. First, no test saves from one window and loads that file into a window that starts fresh, so the real save-then-reopen use is unchecked, including the user-defined character drawing that is only stored when the user steps on to the next character. Second, the read-only-folder save failure test handles permissions itself. It only restores them if it reaches its last line, and it skips whenever root can still write. It should behave like the settings file tests, which already share one way of doing this.

Today `roundTripKeepsEveryByte` loads a sample file and saves it back from the same window, so it proves bytes survive one window's state. It never shows that a file written by one window is understood by a different, freshly built one. That is the path users actually take: change things, save, quit, start again, load. A bug in state that one window keeps in memory but never writes out would pass the existing test and still lose work.

I want a test, `savedFileLoadsIntoFreshStart`, that builds a first `FormRig` in its own scope. It calls `changeEverything`, answers the save prompt with a path in a `QTemporaryDir`, clicks Save, and requires no messages. Then it checks that the file on disk equals `configuration().image().configBytes()`. I also want one byte pinned down: offset 69 - 1 must be 0x30, because the drawing of character 1 is only committed when the step to character 2 happens. If that commit were dropped, the whole-image comparison alone could still pass if the image were just as wrong. I take a snapshot before the first rig is destroyed so nothing from it can leak into the second.

The fresh rig answers the open prompt with the same path, clicks Load, and must report nothing. Its configuration bytes must equal what was saved. For the visible state I compare snapshot entries 0 to 3 and 6 to 25. Entries 4 and 5 are left out because line 2 comes back in hex rather than as typed, so a plain compare there would fail for a reason that is not a bug. Instead I check the UDC label reads "User Defined Character  1" and `UDC_TEXT` shows "30", which ties the restored drawing back to the byte checked earlier.

The second problem is in `failingSaveReportsAndWritesNothing`. It sets the folder to owner read and execute, and probes with a write to detect root, where it restores permissions and skips. It only restores write permission on the final line. If any QCOMPARE before that fails, the function returns early, the folder stays locked, and the temporary directory probably cannot be cleaned up. The settings file test had its own helper for the same job, `setFolderWritable`, which uses `chattr` under root and a scope guard to restore. Two copies of this logic that disagree about root are worth merging.

So both tests should use a shared `ReadOnlyFolder` from the test support code. It is constructed on the folder, asked `isReadOnly()`, and it probably restores the folder when it goes out of scope. Here it has to be an `std::optional` built only in the read-only branch, because the other data row uses a missing folder and must not touch permissions. The skip message should match the settings test: the file system cannot make a folder read-only for this user. The trailing manual restore then goes away. The destructor should run after `QFile::exists` is checked, and that check does not need write access.

The settings writer's error text is also becoming "could not be saved". I still need to look at what the failing-save test asserts about the message text so it agrees. The test should still confirm the title is "VFD" and that no file appears at the path.